The small cross-section sketches look wrong in two ways. The arrowheads on the dimension lines come out as hollow outlines, not solid triangles, so they read poorly at this size. On the hexagon sketch, the "a" label sits on the hexagon's side of its dimension line, where it crowds or overlaps the shape. The arrowheads should be solid. The hexagon's label should sit clear of the shape, outside its dimension line, and the whole sketch should still fit in its picture.

The `dimension` helper draws each arrowhead with `drawPolygon`, which fills with whatever brush the painter has. The shape outlines are probably drawn with no brush, so the heads come out as bare outlines. I set a black brush just around the arrowhead loop, inside a `save`/`restore` pair. I don't change the brush for the caller, because that would fill the shapes themselves; the save/restore keeps the fill from leaking into the label text or into later shapes that share the painter. The same fix applies to every sketch that calls `dimension`, not only the hexagon.

For the hexagon, the vertical dimension line sits at `c.x() + r + 6`. The label offset of -9 moves the letter back toward the hexagon. Because `flat` is `r·√3/2`, the flats are probably top and bottom and a point reaches out to `c.x() + r`, so the letter's box runs into it. I flip the offset to +9, which puts the letter outside the line. That pushes the sketch further right, so I move the centre left to (36, 40) and raise `kBarSize` from 80 to 90. I still need to check how `kBarSize` is used: the other bar sketches probably scale or lay out against it and should be looked at for stray gaps. Moving `c.y()` to 40 probably centres the hexagon vertically in the taller picture. A render test should check that a pixel inside an arrowhead is filled, that the "a" box stays clear of the hexagon and inside the picture, and that the shape interiors stay unfilled.